The live sample store is an open bag of public fields. Anyone can set the sample count, the start time or the sample period. It also holds flags that only the recording control cares about: a reading is waiting, the timer needs rearming, a sample tick happened. The period is kept as raw milliseconds even though the rate is always whole seconds. The journal works out whether it is still following the same recording by comparing several loose fields.

I want the store to be read-only to its consumers, with the recording control as its sole writer. The control's own flags should live in the control. The period should be a typed whole-seconds value. The driver's paint hook should be named for the event it reacts to.

This matters because stray writes and unit mix-ups are easy today and hard to spot.

Today RecordingControl writes straight into the store. On the first reading after Run it sets startTime and zeroes sampleCount. It sets newReading, sampleTick and timerRearm, and keeps samplePeriodMs as seconds times kMillisecondsPerSecond. run() then divides that back down to get the preset. The driver calls afterPaint, which asks takeTimerRearm for an optional int interval. LiveJournal decides whether it is still following the same recording by comparing start time, period and the first sample. Nothing stops a view from writing those same fields.

I'll make the store expose accessors for sample count, start time and period, and keep the control as the one writer. The capacity becomes a plain constant instead of a class member. The period becomes a seconds duration, so the preset no longer divides, and SamplePeriod{1} compares directly. newReading, the rearm flag and the sample-tick flag, renamed to say it is a pending cursor, move into RecordingControl, since only the control reads them. takeTimerRearm and the driver's afterPaint both get the name of the event, the graph being painted, and the interval they return is typed in milliseconds. The journal should compare one recording identity from the store instead of rebuilding one from fields.

The edge cases must keep their behaviour. endReceiveEvent still ends a full recording only when not armed, because the count is about to restart. sampleTimerTick still refuses to commit while armed. The full store still stops the timer. The tests here need the new names and accessors, and should pin down four things: no timer before the first Run, a 3000 ms interval after a 3 s Run once painted, a count equal to the capacity stopping the timer, and a preset of 1 giving a one-second period.